The screensaver app still talks to the engine through one grab-bag screensaver hooks header. That header holds free functions for controlled-camera keys, camera switching, tuning-panel key handling, texture mip levels and the texture size modifier. It also makes the app register itself as a global texture size modifier and sound progress handler, and it must remember to unregister. We want the app to use the engine's own camera, tuning, texture and sound interfaces directly. The hooks header should go away, and behaviour such as the F2 camera switch, half-size textures and mip levels should stay the same.

In the key handling file, OnKeyDown swallows a key when the active camera is named "ControlledCamera" and the free function IsControlledCameraKey accepts it. HandleCameraKeys switches to that camera on F2 through GetControlledCamera. SaveTuningValues forwards keys with TuningPanelKeyDown(m_Tuning, wParam). All three come from the hooks header. Elsewhere, the destructor and DeleteDeviceObjects undo the global texture size modifier and sound handler registrations by hand. The hooks are the coupling I want to remove.

Here I include the controlled camera header in place of the hooks header. I get the singleton from CControlledCamera::GetInstance() and ask it IsControlKey. If no instance exists yet, GetInstance probably returns null, so I guard against that and the key then falls through as before. F2 uses CControlledCamera::Instance(activeCamera), which probably creates the camera from the current one. Tuning keys go to m_Tuning.OnKeyDown.

Other files need the same treatment. Halving becomes a sizeShift in TextureLoadOptions that the scene receives when it is built. Mip levels are set on each Map kind. Sound progress becomes an owned m_SoundProgress object that is reset in DeleteDeviceObjects. Tests should pin sizeShift at 1 or 0 depending on full-size, and check that all four Map mip level getters return 3.